Across the UI code, any view that captures itself weakly for a deferred callback (button actions, animation completions, posted run-loop tasks, change observers) repeats the same steps: take a weak pointer typed as the base View, then lock it and static_pointer_cast it back to its own class on every call. This is noisy, and the cast is unchecked and easy to get wrong. The goal is to write "weakly reference myself as my own type" once. Callbacks should lock straight to the concrete class and behave exactly as before.

In LabelByChooseButtonCell::buildButtons, the cell keeps a std::weak_ptr<View> from weak_from_this(). Each button action locks it and static_pointer_casts it to LabelByChooseButtonCell before calling the member action. That cast depends on the caller knowing the dynamic type and is written out again in every callback. The same pattern shows up in ScrollView, TabBar, ProgressHUD, RefreshControl, PickerSheetView, ZIZAlertView and the image-loading helper. I'm adding a shared helper header, platform/foundation/Lifetime.h, with platform::weakFrom<T>(this), which gives a weak pointer already typed as T. It sits beside sharedFrom and weakCall, which other call sites use.

Here I include Lifetime.h and get the weak handle with weakFrom<LabelByChooseButtonCell>. The lambda then becomes a plain lock-and-call. Nothing else changes: it still captures the pointer weakly, does nothing once the cell is gone, and is built after the cell is shared, as the existing comment says. I keep weakFrom rather than weakCall because the member-function pointer differs per button. A test should check that tapping a button calls the action while the cell lives and is a no-op after it is destroyed.